The simulated host's description types are inconsistently named. The plain structs that describe an app, a device, a signal or an aggregate device in the test world use a "Spec" suffix (AppSpec, DeviceSpec, SignalSpec, AggregateSpec), and objects expose them through spec(). Elsewhere the project speaks of configuration, and "spec" reads like a specification or a test spec, which is confusing next to the test suites that build these worlds. I want these described everywhere as configs, in the process model, the aggregate device and the test helpers and tests. Behaviour must stay exactly the same.

The process model builds one App per entry in world.apps. It reads each app's description through app->spec() for several things: the running flag at start, the bundle ID in find(), play and record devices in rebindApps(), helpers and playProcess when starting or quitting helpers, and name, policy, install path and icon for runningApplications(), applicationPath() and iconPath(). createAggregateDevice() fills a local AggregateSpec from the CFDictionary and moves it into AggregateDevice, which keeps it as spec_ and returns it through spec(). followMainSubdevice() reads a->spec().mainSubdevice. So the word is spread across the whole file, in types, accessors and local variable names.

This is a naming problem, not a functional one. I want one consistent vocabulary, with AppConfig, AggregateConfig, DeviceConfig, SignalConfig and a config() accessor in place of the Spec types and spec(). I could keep spec() as an alias, or use a typedef so the old names still compile. That would leave two names for one thing, and that is the confusion I am removing. The rename is mechanical but complete, so the compiler catches every missed use of the old types and accessors.

In this file I rename the types, the accessor calls and the locals named spec to config. startApp, runningApplications and createAggregateDevice each bind a local called spec. createAggregateDevice still defaults the name to the UID, falls back to the first subdevice for mainSubdevice, rejects an empty or duplicate UID, and copies rate, drift, buffer size and output streams from the main subdevice, or takes the first tap's rate. None of that logic changes. Only the identifiers do, and in startApp the makeProcess call needs rewrapping because the name is longer.

Elsewhere, AggregateDevice's layoutOf, its constructor, its member and its accessor move to config and config_. usesTap, getProperty and produceInput follow. The header structs in the host layer need the same renames: AppConfig and its helperBundleID() and installPath() members, DeviceConfig, SignalConfig with its nested Kind, and AggregateConfig. App's accessor becomes config(). The test helpers also change: deviceSpec becomes deviceConfig, and playingApp returns AppConfig. The ProcessTapInput tests read device->config(), and expectHears takes SignalConfig. Other places that build a World, such as fixtures, scenarios or docs, probably use these names too. I need to search for "Spec" and "spec()" across the project so nothing stays half renamed. Identifiers that only contain "spec" by chance have to be left alone.

There are few edge cases, since no behaviour moves. I have to watch that a renamed local does not shadow a member or parameter already named config in the same scope. In the ProcessModel functions touched here there is none, but I check each site. Also std::move(config) into AggregateDevice must stay after the last read of config.isPrivate, and it does, because isPrivate is still captured into a local first.

For tests, the existing suite is the pin. The aggregate tests still expect the name "TOLVI Router: System", the "com.tolvi.router.tap." UID prefix, private, unstacked and auto-started, "speakers" as main subdevice, and exactly one tap. The engine tests still hear the summed sine signals. If they build and pass unchanged apart from the names, the rename preserved behaviour. No new test is needed.